The whole-process benchmark checks the ratio both on an idle machine and with a busy loop running on every core, but the per-stage breakdown it prints afterwards only comes from traced runs on the idle machine. When the loaded ratio misses its target, there is no way to see which stage of a composition slows down under load. The breakdown should show each stage's timing both idle and under the busy loops, side by side, so a regression under contention can be traced to a stage.

Today PrintBreakdown runs TracedRun eight times, throws away the first run as a warm-up, collects each moment's milliseconds across the other seven, and takes the medians through a local lambda. It then prints one row per entry of kStages with the from moment, the to moment and their difference, or "not noted" when either moment is missing. All of this happens on the machine as it is. WholeProcess measures a loaded ratio with a busy loop per core, but nothing tells us where that extra time goes, because the traced breakdown never runs under load.

The clean fix is to split the work. First, gathering the medians becomes its own function, MedianMoments, which returns an optional map from moment name to median, under a Moments alias. It returns nullopt if any traced run fails. PrintBreakdown then calls it twice: once idle, and once inside a scope that holds a BusyLoops object. That scope matters, because the busy loops have to stop before anything else runs. I could have left the median lambda in place and duplicated the loop for the loaded case. Returning a finished map is simpler, though, and lets the printing code treat both columns the same way. The warm-up stays in place: the first run's moments are read but only stored when run is greater than 0, so eight runs still yield medians of seven.

For the output, each stage row gets two columns of 17 characters, headed "idle" and "busy loops". Each column holds a compact from-to pair with no decimals followed by the duration with one decimal, or "not noted" padded to the same width. I walk over pointers to the two maps and look up from and to directly with find, rather than keeping the optional-returning helper. The heading line in WholeProcess needs to say "from-to, takes" so the compact format can be read. Passing the address of the loaded map through std::as_const keeps both initializer-list entries as const Moments pointers, which needs the utility header.

As for edge cases, if either set of runs fails, nothing is printed except "the traced runs failed". The loaded runs are still attempted even when the idle ones fail, which costs some time but keeps the code simple. A stage can be noted in one column and not in the other, and the per-column fallback handles that. If the times ever grow beyond five digits the format widths will overflow, but that only spoils the alignment. Because the moments map only holds keys that some run actually reported, a moment missing from every run stays absent rather than having a median taken over nothing.

This is diagnostic output, so a test would mostly check that the loaded and idle columns come out per stage. It should also check that a stage missing one moment prints "not noted" in that column only, and that one failed traced run in either phase gives the single failure line. I should probably confirm that BusyLoops can be constructed as a const local, and that its destructor joins its threads before PrintBreakdown moves on.